Importing a large client list is slow. Every new client goes into the database as its own INSERT, and every contact card does too. The contact insert is also prepared again for each group of held rows. An import of several hundred companies with their contacts therefore makes round trips in the thousands. I want the import to write new clients and their contacts many rows per statement. The results must not change: the same counts of added and skipped contacts, no duplicate contact names per client, and contacts that still land against clients that exist.

The writer today holds a few hundred rows and reads what they need in bulk: the contact names of their clients and the values of clients to update. The writing itself is still row by row. `ClientInserter` prepares one `INSERT INTO "ClientData"` and executes it for each new client. `writeHeld` builds a fresh `ContactFiler` on every call, which prepares its own `INSERT INTO "LinkMan"`. It then calls `file(row.company, {row.contact})` once per row, so each contact is one statement. The reads are batched and the writes are not, so the writes are now the cost.

The plan is to put a multi-row insert, `data::BatchInsert`, behind both tables. It takes a table and its columns, collects rows through `add`, and sends them on `flush`. `ClientInserter` goes away, and `m_newClients` becomes a `BatchInsert` on `ClientData` with the mapped client columns. `ContactFiler` switches its prepared query for a `BatchInsert` on `LinkMan` with unquoted column names. It also gains a `file` overload that takes a list of `ClientContact`, so one held group of cards can go in one call. I could keep the prepared statement and simply stop rebuilding the filer. That would save the prepare, but it would still leave one statement per contact.

Ordering is the subtle part. Clients are now queued, not written. Their contacts must not go in before them, so `writeHeld` flushes `m_newClients` before handing the collected cards to `m_contacts->file`. The filer now lives as long as the writer, so its cache of names per client would carry over between groups. I clear it with `forgetNames` at the top of `writeHeld`, then read it again inside the transaction. Whether contacts queued in one group are really in the table before the next group reads them depends on when the contact batch flushes. That still needs a look in `ContactFiler::file`. Inside one group, a duplicate name has to be caught by the in-memory set being updated as cards are accepted. I should confirm that too. I also need to check that `finish` ends up flushing the last clients and contacts.

There are a few edge cases. The "another workstation's client of the same name" failure on the unique index now surfaces when the batch is sent, not at the offending row. The error still propagates as a `data::Error`, but it no longer points at a single insert. The `toDatabase` conversion moves into `writeClient`, because the batch takes values ready to bind. The skip messages are numbered by position in the list given to `file`. With a whole group per call, "第 %1 张名片" now counts across that group instead of always being 1. That is acceptable, but worth knowing. The checks for skip mode and existing clients stay where they are, and a skipped row counts as one skipped contact, as it did before.

Beyond this file, the header has to swap the forward declaration of `ClientInserter` for `data::BatchInsert` and `ContactFiler`. It also has to replace `m_inserter` with the two new members and update its comment to say rows are written many to a statement. `ContactCards.h` needs `forgetNames`, the `ClientContact` type and the list overload. The single-client `file` stays as a thin wrapper over the list overload.

The existing large-import test already checks 900 + 3 contacts added, 2 skipped, and 901 new clients. It should also check the actual row count in `LinkMan`, at before + 903. That pins down that the batched contacts really reach the table and are not just counted. It also shows that flushing clients first leaves none of them orphaned or lost.